The quiz screen identifies quiz topics by plain integers. A topic is 1 to 11 while a quiz runs and 0 between quizzes. The topic procedure table is a 12-slot array in which index 0 goes unused. Callers pass raw numbers to setTopicProcedures and storeResult. Magic numbers such as the fit-concepts chapter's "10" spread to other screens, and nothing stops an out-of-range topic. The quiz screen should speak in the pupil record's named quiz topics, with an explicit "no topic" value, so that misuse shows up at compile time.

Today QuizProgress holds an int quizTopic, commented as 1..11 during a quiz and 0 afterwards. QuizScreen::quizTopic(), setTopicProcedures and storeResult all take or return int. TopicTable is a std::array of 12 TopicProcedures, indexed 1 to 11 by topic. Slot 0 is dead weight, and any int, including 12 or a negative number, compiles. The student record module already defines a QuizTopic enumeration with a None value and a ByTopic container that the lesson results use. So the quiz screen does not use them yet.

I will include the student record header and switch everything at once. QuizProgress::quizTopic becomes state::QuizTopic, defaulting to None. TopicTable becomes state::ByTopic<TopicProcedures>. The accessor, setTopicProcedures and storeResult all take the enum. I could keep int and add range checks, but that leaves the meaning of 0 implicit and the off-by-one table in place. Sharing the record's type means a topic used to index lessonResult and the table cannot drift. Code that still works with chapter numbers, such as menu rows, loops and test tables, converts with state::quizTopicAt and back with state::topicNumber.

The edge cases are the boundaries. None must stand for "between quizzes". An out-of-range number such as 12 must still map to something that IsLessonDone rejects. The quiz implementation, the question-detail code and the help screen all need updating to the enum. Tests should pin down three things: that the topic reads None after grading and after an ungraded quiz, that startQuiz records quizTopicAt(topic), and that IsLessonDone returns false for None and for quizTopicAt(12).